In the "My places" menu, the tick on "Use as displayed time" only shows the right place when the clock remembers to tell the menu which place is displayed. The menu keeps its own copy of that, apart from the pinned places it lists. So any other view of the pinned places has to be told separately, and the copies can fall out of step. The displayed place should be known once, alongside the pinned places themselves. The menu should mark it from there and update the mark as soon as it changes.

Today MyPlacesMenu takes a PinnedPlacesStore and follows its changed signal to rebuild the items. The displayed place comes from elsewhere. The clock calls setDisplayed, which stores an optional PlaceId in displayed_ and refreshes. refreshItems then marks an item checked when the place is known and its SamePlace matches the stored one. The "usePlace" action only emits displayRequested and refreshes, so the mark waits for the clock to call back. The trouble is that this state lives in the menu. Another view of the pinned places, such as PlaceSearchWindow, would need its own copy.

I'm moving the menu onto a PinnedPlacesModel and dropping setDisplayed and displayed_. Each item then asks the model for DisplayedRole at its row to decide whether to check "Use as displayed time". I also considered leaving setDisplayed in place and having the clock feed it from the model. That keeps two sources for one fact, so I'm not doing it. The mark can change without the list changing, so I connect dataChanged to refreshItems as well as changed. Whether the unknown-place guard that used to sit in the comparison still holds now depends on the model's DisplayedRole, which I still need to check. Items that are checked stay checkable, and unchecked ones stay uncheckable, as the comment there explains.

PlaceSearchWindow moves to the model type too, with its changed connection kept. The test fixture builds a model in place of a store. The displayed-time test should pin down two things. Triggering "usePlace" emits the id but leaves the item unchecked. Calling setDisplayed on the model then checks exactly that item.